The balance classes still carry an old "T" prefix: TBalanceProbe, TBalanceLineReader and TLineCollector. Some member names also break the project's camelCase rule, such as ReadWeightLine and _readingerror. This makes the balance code look unlike the rest of the codebase, and the new setup dialog refers to the probe. The balance probe and line reader should use the plain names BalanceProbe, BalanceLineReader and LineCollector, with members in consistent lowerCamelCase. Every place that names them has to follow along. Behaviour must not change in any way: timing, requests, back-off and line handling all stay exactly as they are.

The probe today opens a QSerialPort and feeds whatever it reads into a TLineCollector. It reads each line with the chosen protocol and emits lineRead. In request mode it paces requests with two single-shot timers, _nextRequest and _answerTimeout. After an answer, the next request waits for whichever is larger: TBalanceLineReader::kPauseAfterLineMs, or the interval minus the time already waited. After a silence it doubles the wait, shifting by at most 6, and caps it at TBalanceLineReader::kMaxSilentWaitMs. None of this logic is wrong. The problem is the naming. The "T" prefix and the odd casing in the reader don't match the rest of the code, and the new BalanceSetupDialog header already forward-declares the class as BalanceProbe. So the probe has to carry that name or the dialog won't build against it.

A typedef or alias is one option: keep TBalanceProbe as the real class and add BalanceProbe as an alias. I reject that. The forward declaration in the dialog header must name the actual class, and two names would only prolong the inconsistency. I'll do a plain rename across the header and source of each class. That means the class name, the constructor, the destructor, every member function qualifier, and the pointer-to-member arguments in connect(). Those pointers-to-member must name the new class, or compilation fails. That failure is useful, because it catches any spot I miss.

In this file the probe is the only class that changes directly. It also uses the reader's constants by qualified name, and those qualifiers must switch to BalanceLineReader too. The reader file follows the same pattern. Its delegating constructor is renamed, ReadWeightLine becomes readWeightLine (including the call inside the pause lambda), and _readingerror becomes _readingError everywhere it is cleared. Both headers change their member's type from TLineCollector to LineCollector, so the collector's own header and source must be renamed as well. I still need to check the remaining users: the weighing code, tests, and perhaps the build files if file names carry the prefix. A grep for "TBalance" and "TLineCollector" after the edit should come back empty.

Edge cases matter only in that nothing may shift. I keep the expressions in onReadyRead and onAnswerTimeout as they are, with the std::max and std::min arguments in the same order. The errorOccurred lambda stays untouched. The destructor still calls stop(). Continuation lines of the reader's constructors need reindenting so the parameters stay aligned under the shorter name. That is cosmetic, but worth getting right.

The existing tests should simply be updated to the new names and then pass unchanged. That is the real check. They should still confirm that the probe keeps every line, that request-mode pacing respects kPauseAfterLineMs after an answer, and that back-off after repeated silence never exceeds the larger of kMaxSilentWaitMs and the request interval. A compile of the setup dialog against BalanceProbe confirms the forward declaration resolves.